A karaoke subtitle script (ASS) can make the renderer use huge amounts of memory. A style with an enormous font size, scale, outline, shadow or blur makes libass build glyphs and bitmaps of hundreds of megabytes. Its caches also grow with whatever the script asks for. A single bad or hostile script in a room can therefore drive memory use far beyond reason. Memory use should stay bounded for any script. Styles larger than the picture should be held to what the picture can show, and ordinary scripts should render the same as before.

Today the renderer singleton sets up libass with a message callback, font extraction and a sans-serif default font, and nothing else. The AssSubtitles constructor reads the script with ass_read_memory and, if a track comes back, uses its styles exactly as written. A style's FontSize, ScaleX, ScaleY, Outline, Shadow and Blur go straight to libass. Neither its glyph cache nor its bitmap cache has an explicit limit, so the renderer's footprint depends on the script. A very large size or border costs a lot of memory for every glyph and shows nothing more on screen, because it already exceeds the picture.

I'll tackle both sides. Once the renderer exists, I'll call ass_set_cache_limits with a fixed glyph count and a bitmap budget in megabytes, named as constants at the top of the file. That bounds total cached memory. It does not stop one glyph from being enormous, so after the track loads I'll also walk m_track->styles and clamp the values. FontSize goes to [0, picture height], the scales go to [0, a maximum scale of 4.0, where 1.0 is 100 %], and outline, shadow and blur go to [0, height/8]. The height comes from PlayResY when it is positive. Otherwise I'll use 288, which is probably libass's own default play height. The zero floors also take care of negative values. The failed-read branch now returns early so the loop never touches a null track, and I need std::clamp from <algorithm>.

This clamps only the styles, not inline override tags inside events such as \fs or \bord. Those can still ask for large sizes, and only the cache limits cover them. That gap is worth another look. A test should load a script with a huge style FontSize and ScaleX and check that the values come back clamped to PlayResY and 4.0. A second test should check that a script without PlayResY clamps against 288. A third should confirm that a normal style keeps its values unchanged.